When no sound device is available, the warning printed to standard error comes out before the user's chosen interface language is applied, so it can appear in the wrong language. The note should follow the language the application is set to use, matching the rest of the interface.

Right now the MainWindow constructor opens the playback audio and calls report_audio_device on the result in the same statement. That happens early, well before the language is settled. The language comes from options.language, falls back to the settings file when uses_settings_file_ is set, and otherwise defaults to Language::japanese before set_language runs. So any message report_audio_device builds is probably translated with whatever language is active at that early point, not the user's choice.

I'll keep opening the audio where it is, because audio_, hosts_ and session_ depend on it right away. I'll move only the report to just after set_language, still guarded by !test_audio_, and pass it the stored playback_audio_. report_audio_device already takes that member as it is, since the assignment expression yields playback_audio_ itself rather than a moved value. Its signature can stay as it is. A test should start with the language set to something other than the default and no device present, then check that the standard-error text is in that language. It should also check that nothing is reported when test audio is supplied.